Today a wallpaper preview reads the whole wallpaper file into memory before decoding it. Those bytes are not counted against the decode budget, and the encoded thumbnail is not counted either. Previews of large wallpapers should stay within the shared budget by reading only what the decoder needs. The preview should also be callable from outside this file.

Right now wallpaper_thumbnail is internal to the .cpp file. It checks file_metadata against kMaxWallpaperBytes, then pulls up to that limit into memory with read_file_prefix and decodes from the string. The only thing it reserves beside the pixels is the scaled RGB copy. So up to 64 MiB of raw bytes sits in memory outside the budget, and the PNG and data URL made by encode_thumbnail are never counted, even though both are made while the pixels are still held.

decode_image can now pull from an image::ByteSource through a fixed buffer, so I'll open the file and give the decoder a source that reads pieces. That source caps the total at kMaxWallpaperBytes, because the file may grow after the metadata check. The reserve beside the pixels becomes the scaled copy plus encode_thumbnail_bytes. I'll close the file right after decoding. I'm moving the function out of the anonymous namespace as wallpaper_file_thumbnail, declaring it in the header, and updating get_monitor_thumbnail to call it. A read error partway through should surface as "Cannot read the wallpaper: …", and the budget should return to zero afterwards. Tests should use a counting or failing source to pin both of these down.